Applying a .bps or .ips patch from the command line reads the patch file by its own route. It has no size limit, and when the file cannot be read the message does not match other change files. When a patch is refused, the reason can end in a stray full stop before the added "; give --clean CLEAN…" hint. Patch files should be read and reported like every other change file, with clean messages.

Today AppliedAsTheyStand opens the .bps/.ips source with its own QFile, reads it all and wraps the bytes in a span. The failure message, "could not be read", quotes the path without QDir::toNativeSeparators. There is also no check against huge files. The other change sources already go through ReadWhole in the change-source reader. That helper refuses anything larger than kLargestSource, refuses unreadable files via Refuse with the native path, and returns a byte vector. I want one reader for all of these, so I will make that helper public as ReadChangeFile, keep its behaviour, and switch its callers there and here to it. Copying the size check into this file would be the other route, but the two copies would drift apart.

When ReadBps or ReadIps refuses, the wrapper appends error.what() after the quoted path. For .bps it then appends the --clean hint. If that reason ends in a period, the result reads ".; give". So I drop one trailing '.' from the reason before building the message. A test should pin down the full message text and that no output file is written.